An unattended station gives no warning when something goes wrong. If the exchange goes silent during working hours, the database is unreachable, the port drops, the journal's disk fills or mail stops going out, nobody finds out until someone checks by hand. We want the station to report these troubles and to keep its status visible. This applies to both the headless and the windowed modes.

Right now both entry points, RunHeadless and RunWindowed, build the station and hand DailyRunOf the control and the smtp client. Inside, the daily run keeps its own outbox in a shared_ptr that lives as long as the timer handler. The outbox is private to the daily run, so nothing else can queue mail through it. Alert mail is exactly what needs to go that way. The capture control now reports state changes, a one-second heartbeat, counters, the port and database state, and journal problems. What is missing is a component that listens to those and turns them into alerts and a status file.

So each entry point gets a TStationWatch, built on the station's Control() and platform::ProgramDir(), where alerts.ini is probably read. The daily run gets a pointer to the watch's Outbox(), so the daily mail and the alerts share one sender. Only the windowed build sets AlertsToStderr; I still need to check what that does exactly.

Order matters. The watch must outlive the DailyRun closure's use of the outbox pointer, and it probably has to detach its OnStateChanged and OnHeartbeat hooks before the control goes away. In the windowed case it is declared after form inside the inner block, so it is destroyed first.

Tests should cover two things:
- A short trouble inside the grace time says nothing.
- A longer one is told once when it starts and once when it ends.